When the process is stopping, a wait or a line input can end on the stop request before the stopping thread has raised the event flag. The statements after it then run while the process shuts down. A wait that ends because of a stop should park the program right away, like any event.

Right now line_input returns as soon as runtime_flags.stop_requested is nonzero. auto_display_restore breaks out of its loop on the same check, and so do wait_seconds and bell_pause in other places. The stopping thread sets stop_requested first and raises the event flag only after that. So a wait that sees the stop in that gap returns with the flag still down, no event check parks the thread, and the next statement runs. I want a single helper, program_stop_seen, that reads stop_requested and, if it is set, calls event_flag_raise itself before returning true. It is better to put this in one shared place than to add a raise at each call site, because a site that forgets the raise brings the race back.

Here I replace both checks with the helper. The bell pause and the timed wait need the same change. The tests should set stop_requested without raising event_flag, call wait_seconds or line_input, and expect event_flag to be nonzero afterwards. The line-input helper should clear the flag before the run and again after it.